In the Men at Work game, a learner who relies on a screen reader cannot follow play. The hexagon board says nothing about who holds which box or which boxes are still free. Nobody hears whose turn it is when a number is asked for. The five answers can be picked only by typing a digit. We want three things. The board should describe itself and announce the new state each time a box is won. The turn should be spoken and attached to the number box. Up and Down should move through the answers, wrapping at both ends, while digits keep working.

As far as I can tell, the board widget in this game is purely visual. Its accessible description does not follow the game, so a screen reader hears a fixed label at best. The prompt that asks a player for a box number is only on screen. The five answer radio buttons respond to digit keys. I am not sure whether Up and Down reach them in a way that checks a button and moves the focus together, and that is what a learner needs. The same gap exists in the sibling games. ThreeRow's calendar, InTown's plan and Pongo's figure are getting the same treatment, so I want this game to behave like them.

The board view already knows the state, so it should own its description. It is the widget a screen reader lands on, and the game only has to refresh and announce it after each move. The format should read like the calendar's: "Anna has no box yet. Ben has box 7. Free boxes: 1, 2, …, 19 and 20." That means each player in turn, then the free list joined with commas and "and" before the last. When no game runs, the board falls back to an idle sentence held by the view, so the test and the code share one string. The turn prompt, "Ben's turn. Choose a number:", should be both announced and part of the number box's accessible text, because that box holds the focus when the prompt appears.

For the answers, I would rather handle Up and Down myself than rely on the default radio-group arrow behaviour. I want exact control. Down with nothing checked picks the first answer. Up from the first wraps to the fifth, and Down from the fifth wraps to the first. The checked button must also take the focus, so Return submits what was just heard. Digits must still jump straight to an answer, and the arrows must continue from there.

There are edge cases to handle. The description must update only once the box is actually won, not at the moment the answer is given; in the test it appears about a second later. "Next" must announce the other player's turn again. "Stop" must return the board to the idle sentence rather than leave the last game's state behind.

The test should use the shared announcement recorder. It needs to pin down the idle wording and that the prompt for Ben is spoken at the start. It needs to check the "no box yet" lines, and it walks a fixed sequence of arrow keys and a digit, checking both the checked state and the focus after each step. After scripting the random draws so the chemist is the right answer, it should expect the reply "Yes, she's a chemist.", then the exact board description and its announcement. It should expect Anna's turn to be announced after "Next", and the idle description after "Stop".